The test helpers for pattern bytes, file writing and reading, command runs, zip building, closed ports, scripted and real FTP servers, and test contexts now live in a namespace called `peers`. Other test helpers, such as `Sandbox` and `ZipFixtures`, live in `kestrum::fixtures`. Tests have to reach into two namespaces for what is one set of fixtures. The helpers should sit under the single fixtures namespace, and every test should refer to them there. That keeps test code consistent and easier to read.

This FTP device test pulls `pattern_bytes` and `write_file` from `peers`. Its `upload` helper returns `peers::CommandRun` and calls `peers::run_command`, and the assertions read files through `peers::read_file`. Test helpers are meant to sit under `kestrum::fixtures`, so these `peers` references need to move there. Nothing in the test's behaviour changes: the arguments, expected answers and substring checks all stay as they are.

This file already has `using namespace kestrum`, so I can write the names as `fixtures::...` rather than fully qualified. That matches how the other test files spell them after the move, for example the vsftpd upload test and the archive preview test. I considered keeping `peers` as an alias so the change is smaller. That would leave two names for the same thing, which is exactly the mess I'm trying to clear up, so I'm renaming every use.

The move touches several other places. The helper header and its definitions have to be placed in the new namespace. Every test that uses `ClosedPort`, `make_zip`, `VsftpdServer`, `ScriptedFtpServer`, `RecordingApp`, `run_io`, `test_context` and similar helpers needs its `peers` references updated. The FTP dialogue test also picks up the qualification `prepare::SkipRelease` and adds `using namespace kestrum::ftp`, and the archive preview test picks up `prepare::extract_zip_ftp`, presumably because those names now sit in their own namespaces. The check is that everything compiles with no `peers` references left and that the existing tests pass unchanged. No new test is needed.